The index-building kernels have only a plain-code path, an AVX2 path and an AVX-512 path. On x86-64 processors without AVX2, everything falls back to plain code, even though those processors still have 128-bit byte instructions. Those kernels should run at a middle SSE4.1 level where the machine has it. The benchmark should be able to cap the index at that level with `--sse4`, the same way `--avx2` and `--plain` work, so we can measure what such machines get.

Right now the benchmark's main reads `--full`, `--plain` and `--avx2`, and the last two call `LimitVectorLevel` with `kPlain` or `kAvx2`. It then prints the used and machine levels by indexing `kLevels` with the integer value of the `VectorLevel`. That table has three names in enum order. I'm putting `kSse41` into the enum between `kPlain` and `kAvx2`, so the ordering comparisons such as `level > MachineVectorLevel()` still go from narrowest to widest. But every enumerator after it shifts by one. If `kLevels` stays at three entries, AVX2 would print as "AVX-512" and AVX-512 would index past the end of the array. The names have to grow to four in the same order, with "SSE4.1" second.

Next, the benchmark needs a `--sse4` flag that limits the level to `kSse41`, and the header comment needs to list it. The comment above the loop should also say the narrower levels cover machines with no AVX-512, no AVX2, or no vectors at all. Detection only reports the new level if both sse4.1 and ssse3 are present, because the byte shuffle comes from SSSE3.

The tests and the fuzzer step through levels in a loop, so they should use the shared `kVectorLevels` array and pick up the new level without further edits. A test should check that every level up to the machine's gives identical results; the benchmark's row comparison against the linear search covers only the one level it runs at. I'll still need to check that the printed names line up with the enum on a machine at each level.